Formatting in this part of the emulator has drifted from the project's style. Class braces sit on the same line, trailing comments are padded with two spaces, and there are "}  // namespace" closers. Bring the scanner device header, and the similar files, into line with the house style so reviews show real changes only.

The ScannerDevice declaration puts its opening brace on the same line as the class name. Other declarations in the project probably open class braces on the next line. The trailing comment on stepsQueued_ uses two spaces before the slashes, stepBegun_'s is padded to the same column, and the namespace closer also uses two spaces. The behaviour is fine. The problem is inconsistency, which leaves diffs full of whitespace churn. The same drift shows up in PrinterDevice, the bulk-out intake, the job streamer and the test tables. So this should be one formatting pass run over all of them, not hand edits to a single header.

The edits should be whitespace and brace placement only. That means one space before trailing comments, with the aligned comment columns re-padded to the new width, and the class brace moved to its own line. No member, default value or declaration may change. DescribeCommand and the members keep the same text. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.